Two engine test files each define their own copy of the frame budget for a short walk, both set to 600. The limit should live in one place that every test shares, so a later change to the walking budget cannot leave the tests disagreeing.

Right now this test file declares its own FRAMES_TO_WALK = 600, commented as the frames at most for a walk of a few cells. Another test file declares the same constant with the same value, and that copy's comment also covers the pan budget. The tests already pull helpers from the engine_test namespace, such as Play, PLAYED_GAME and SolutionPlayer. So the natural home for the constant is the shared engine_test header that holds the GameSetup presets. I am not keeping per-file copies, because that is exactly how two limits drift apart.

I'll move the constant into engine_test with the "walk of a few cells" comment. Here I replace the local definition with a using declaration. FRAMES_WATCHED stays local because only this file relies on it. In the other file I do the same and cut its comment down so it only describes FRAMES_TO_PAN. Nothing changes at runtime. The tests that wait up to FRAMES_TO_WALK frames for a walk still get 600 frames. The existing walk tests should pass unchanged.